The host crash test is flaky and checks too little. The log line reporting the crash path can show up on the console rather than in the log file, because the engine thread writes before the log moves to the file, so the test fails even when nothing is wrong. The dump check only looks for "main", which says nothing about where the crash happened. The test should pass reliably and confirm that the dump names the crashing function.

Today the test starts the crash host with a temporary directory and waits for it to finish. It checks for a crash exit and for "crashing" on standard output. It then looks under crash/preview for the dump and expects "SIGSEGV" and "main" in it. Last, it expects the "creash path is …/crash/preview" record in log/preview/preview.log. That last check races with startup. The engine thread starts before the log is redirected to the file, so its first records, the crash path line among them, may go to the console. I keep the first stdout read in a variable, because the process output is consumed once read. Then I search console plus file for that line. "crash dump call back" comes after setup, so it is still required in the file alone. Searching for "main" is weak because almost any backtrace contains it. Checking for writeThroughNull proves the symbolised stack reaches the faulting function. That name must match the function in the crash host that actually dereferences null, and I still need to confirm it does.

Alongside this, setRunningPath now creates the running directory before changing into it, and logs through LOG_E if either step fails. Before, QDir::setCurrent was called unchecked on a path that might not exist. That should keep the crash and log folders under the running path even when the directory is new.